When a printed receiver configuration report is split up, a single page cannot be traced back to its report. The pages should show which file and which receiver they belong to, and "стр. N из M". A table that runs onto a new page should name its expander again.

Today ReportPages::paint writes only the bare page number in the bottom margin. ReportContent holds the document title, the heading and the fields, but nothing that could be repeated on every page. When an expander's phone table hits a page break, addExpander starts a new page and places only the column Header there, so the rows that follow no longer say which GSM or line channel they belong to. I want to keep the per-page head inside the content model, as headFile and headReceiver, instead of having the painter dig through the fields. The content builder fills them: the file label plus the short name, and the receiver-number label plus its text. Each ReportExpander gets a continuedTitle, which is its title plus the "continued" suffix from report_texts. ReportPages then needs a copy of the content. A long file name has to be elided in the middle so it leaves room for the receiver number.

The test renders the full simulated image to PDF and checks every page. Each page must carry the file, the receiver number and "стр. N из M" with the true total. Any page after the first that opens inside a table, with no count line on it, must show the "(продолжение)" heading before its first subscriber row. A second test should confirm that a print range keeps the real page numbers.